The main window's sensor list does not draw on what the application services have already set up. It probably finds its own way to the platform, so drive names come from a fresh client on the default platform socket and not from the services. That makes it hard to run the list against the simulated machine. It also leaves open whether the GUI thread and the sensor worker see the same machine. I want the list to read through the services' platform client, SMC access, HID access, model and core counts, from both threads at once, and I want a test that holds this.

Today `AppServices::engine()` builds the temperatures through `openSensors()`. That function opens its own SMC connection, makes a temporary `PlatformServicesClient`, reads `SystemInfo` from it and builds the `HardwareSensorManager`. The client, the model and the core counts are then discarded. Separately, `SensorListReader::defaultDriveNames()` returns a closure that builds a new `PlatformServicesClient` on each call and asks `InternalDrives::names` over it and "/sys". So nothing the services already know reaches the sensor list, and the drive names ignore whatever platform client the services hold.

My plan is to have `engine()` keep the platform client as a shared pointer and remember `model_` and `coreCounts_`. I will split out a helper that opens an SMC reading and returns null when `SMCError` is thrown. On top of that, `sensorListSources()` is built once, after `engine()`. It bundles a fresh SMC reading, its own `HIDThermalClient`, the shared platform client, the model and the counts. The list gets its own SMC connection, as the temperatures already do, rather than borrowing the manager's. Without the SMC the list falls back to HID rows alone. `defaultDriveNames` becomes `driveNamesFrom(platform)` and captures the shared client. That client is then called from two threads, so I still need to check that concurrent use of a const `PlatformServicesClient` is sound. `mainWindowContext` probably has to build its reader factory from these sources, and I need to look at that too.

The test should start `testing::SimProcess` and export its environment. It points `XDG_CONFIG_HOME` at a scratch directory and the helper socket at a path that does not exist. It takes `makeSensorReader` from `mainWindowContext(services)` and reads five times on a worker thread and five times on the calling thread. It then checks at least 31 rows for the simulated M5 Max, exactly one disk, and identical row and disk names on both threads. Before the services go away it shuts the engine down.